The command-line tool can print a .cfg, .kwz or .tnd file as labelled text through show, but it has no way to change fields from the command line. Users want to set individual fields by the same LABEL=VALUE form show prints, to apply a whole text in show's form to a file (so show A | apply - B copies A into B), to edit a file's text in their $VISUAL or $EDITOR, and to do set and apply against the PBX directly, with a preview, confirmation and a dry run. No change may be written unless every value is valid.

Today the command table in this dispatcher lists read and export commands, each with a fixed count of file operands in `files` and a `device` flag saying whether it needs the PBX line. `runCommand` parses the arguments, then rejects any call whose `args.files.size()` differs from `command.files`, and rejects device commands when no `-d DEVICE` or KELVORA_DEVICE is given. That fits commands with a fixed shape, but the wanted set and apply do not have one.

set takes a FILE and then any number of LABEL=VALUE operands, or with --pbx no FILE at all; apply takes a text and a FILE, or just the text with --pbx. So the operand count depends on the flags, and the device is needed only when --pbx is given. I don't want to spread that knowledge into `runCommand`, and encoding it with another count field would still miss the variable-length case. Instead I add a `checksItsOwn` member to `Command`, defaulting to false so every existing entry is unaffected, and skip the fixed count check when it is true. set and apply are marked with it and declared with 0 files and `device` false; they must validate their own operands and, under --pbx, the presence of the device. edit has a fixed shape, one FILE, and goes through the normal check.

The real work belongs in a separate place rather than in this file, which only holds thin adapters. I'll put it behind `ctl/settext.h` with `setFields`, `applyText` and `editFile`, each taking the `Invocation` and the file operands, and set and apply also the flags. The text form these commands read has to match what show prints, and the describe code is the shared piece; it now sits under `show/` instead of `fields/`, so the include here and in the describe test change too, and the build files probably need a look. The help text states the contract: all fields valid or nothing written, with --pbx the changes are printed and confirmed on a terminal unless --yes, --dry-run stops after the printout, apply skips blank and # lines and reads standard input for -, and edit leaves the file untouched on an error.

Tests should pin down that a bad LABEL or VALUE among several leaves the file byte-identical, that show A | apply - B makes B's show output equal A's, that set and apply with a wrong operand count produce a usage error from the command itself rather than a crash, that --pbx without a device is refused, and that edit with a failing editor or invalid text keeps the original file.